When a stream carries long noise that never forms a frame, the frame cutter's receive buffer fills to its bound and stays there, and each new chunk appears to trigger a fresh search of the whole buffer. The cost per chunk then grows with the buffer, not with the chunk. Each chunk should cost roughly its own bytes plus a small fixed amount, on both the host and the device side.

As I read the cutter, every Cut call probably searches the pending buffer from its start for a frame, with the new chunk appended. Under steady noise the buffer sits at its limit, so each call passes the same old bytes again and the total work over a run is quadratic. It is worst with start bytes (the 0xAC pattern) whose header promises a frame ending past the buffer's end: the search cannot rule them out, so it keeps coming back to them. On the device side the search has to stop at such a byte and wait. To stay bounded, the cutter should remember how far a search has already got and resume from there, going back by at most a bounded amount, about 256 bytes, for a start or header that may still complete. Rescanning the whole buffer is simpler, but it is exactly the cost I am removing. Dropping unfinished start bytes early would also break the rule that the buffer holds no frame a full search could still deliver.

For a test to check this, the cutter needs to count the bytes its searches pass, so I am exposing a GetScanned counter. The unit test feeds 400 chunks of about 1000 bytes each of plain 0x55 noise, host headers with 0xFF lengths, and device headers with short and long lengths. It expects no frames, and a scanned count no higher than chunks times (chunk size plus 256). The fuzz target gets the matching invariant: scanned stays within the bytes received plus 256 for each Cut call.